The chained ternary that builds the fault message in ConvertMode::run is laid out differently from the layout the project's formatter produces. The other sources are being brought to that same formatter output. This expression should match it too, so formatting checks pass and later diffs show real edits only.

In ConvertMode::run the fault string comes from a chained conditional. The first branch says "stopped before the end" when runner.stopped(). The second formats the exit code when code is not zero. Otherwise it falls through to OutputCheck::fault with settled.command.expected and the probed output. The logic is fine. The only issue is indentation: the continuation lines of the nested ternary are not aligned the way the formatter lines up chained conditionals. Other files, such as the quality meter and batch converter, are getting the same kind of reflow, which fits a formatter rule change that widened the line limit and aligns conditional operands.

I will only re-indent the two continuation lines so the "?" and ":" columns line up after code != 0. No token changes, so the order of the checks and the message texts stay as they are. No behaviour changes, so no new test is needed. The existing conversion tests should still pass unchanged, and a formatter check run over the file should come back clean.